In a timed schedule on a three-board stack, boards 1 and 2 have cell run times and board 3 has none. Pressing START leaves board 3 showing its old discharge pattern (BBB3) for the whole run. Board 3's cells should be released the moment START is pressed, since the schedule gives none of them a time. The stack should not keep discharging cells that nobody asked to run.

At present START in the timed schedule only writes the boards that have times entered. In this test those are board 1 and board 2, which share one EXECUTE. The test reads word 4 as "BBB3" thirty ticks in and calls board 3 "not the schedule's". So a board with no scheduled cell keeps whatever discharge bits it had. That is the problem. A schedule run over the whole stack should own every board on it, and a board with no times should go to the all-released word when START is pressed, not only once the run ends. I plan to have START write the released word to every board the schedule leaves untimed, along with the scheduled ones. I am not adding a separate step or button, because the release belongs to the same moment as starting the run.

In the test I will check words 4 and 5 right after START. Both should read "000F", the same value word 0 and word 2 show once their cells stop. I also drop the late "BBB3" expectation. The remaining checks still need to hold: a single EXECUTE for both boards, both boards flagged as executing, and board 2 keeping its running cell ("800E") until it idles. I will rename the test to say the third board is released.